Two of the advanced-section tests each start their own ModelRig and AppModel to check closely related preset behaviour. One checks that a preset chip applies and that its menu deletes it. The other checks that the preset editor saves on Return and that Cancel saves nothing. Each extra model start costs time and repeats setup, so these checks should share one rig while keeping every assertion. Separately, the polling test keeps a precomputed state path only so its request-count lambda can use it. That should read more directly, with the same behaviour.

Today presetChipAppliesAndItsMenuDeletes starts a rig with model setup, saves "Chill" for demo1 and drives a Section over it through apply and delete. presetEditorSavesOnReturn then starts a fresh rig just to open a Section on demo2. There it opens the editor from the "Save the current settings as a preset" chip, types "Evening" and presses Return. It expects the editor closed, an "Evening" chip, and exactly two editorChanged emissions. After that it reopens the editor, checks the field is empty, cancels, and expects demo2 to hold one preset. Both tests need only the same model, so the second rig is pure overhead.

I'll fold the editor checks into the end of the first test and rename it presetChipAppliesItsMenuDeletesAndTheEditorSaves so the name still says what it covers. The existing local is already called section (demo1). I'll name the new one office, which matches the comment that the office has no timer, so the only Cancel chip is the editor's. The QSignalSpy has to attach to office.widget. It must be created before the editor opens, so the count of two covers only this editor's open and close.

Sharing a model brings one risk. The earlier steps delete "Chill" from demo1, and presets are keyed per pod, so demo2's count of one should still hold. The final Cancel check compares only demo2. The demo1 Section is still alive when office is created. That should be harmless, but the Cancel lookup runs on office only, so that assumption stays intact.

In the polling test, the local path exists only to feed the sent lambda. I'll call statePath("11AAbb22") inside the lambda instead. That is slightly more work per call but clearer. The test should still pin down the same request counts.